The "TAUDRIN'SOPA LLETRES (II)" window, registered as "letrascolores", still opens only as a placeholder, so this letter-soup activity cannot be used. The real, working window should open under that name, like the postcard and news-page windows already do.

Right now registerWorkshopForms wires in the finished Form61 with forms.add, but the "letrascolores" entry only goes through addPlaceholderForm with its caption. The header for the real window is not included, so nothing concrete can be registered. The fix follows the pattern already used here: include the workshop header next to postcard.h and newspage.h, then register the class with forms.add<letrascolores>() right after the placeholder entry. Building the window through the generic placeholder helper would not give the activity any behaviour, so that is not enough.

One thing to check: the placeholder with the same name stays registered just before the real form. I need to confirm how Forms treats two entries under one name. If a later add does not replace the earlier one, the placeholder could still be what opens. The header itself and the class definition live elsewhere and have to exist. A test should look up "letrascolores" in the registry and check that it gives the real window type, not the placeholder, while the other placeholders stay as they are.